When the debug logs of several devices go to the same file, each device has its own daily rolling appender on that file. At the interval boundary every appender rolls over. The first one renames the file to the dated backup and starts a new one. The next one then finds that new file and renames it too. The result is extra or misnamed backups, and entries from the new day end up in an archive. The file should be rolled over exactly once per interval. Every appender should keep writing to the single fresh file, and no errors should be reported.

Right now rollOver closes the writer, prunes backups, and renames whatever is at getFile() to a free target built from the suffix. Then it opens a fresh file. Each appender decides on its own that the interval has changed. When two appenders share a path, the second one to roll runs the whole sequence again. By that point the path holds the file the first appender just created, so that file gets renamed a second time, possibly with today's lines in it. Nothing in an appender knows about the others, so I need a way for it to see that the file under the path is no longer the one its writer holds.

I will record the file's identity, its device and inode from stat, each time a writer is opened. That covers activateOptions and a successful openFile. At rollover I stat the path again. If a writer exists and the identity differs, another appender has already renamed the file. In that case I only trace it and reopen the path in append mode, skipping the close, prune, rename and archive steps. If stat fails or nothing was recorded, I fall back to the normal rollover, which keeps single appenders working as they do now. I considered comparing names or sizes, but they cannot tell a renamed file from a new one. A shared lock or registry across appenders would be heavier. The inode check needs no coordination.

The header needs the two helper declarations and the fields holding the known identity and its validity. The test should use two appenders with the same pattern, write on day one, advance a day, and write from both. It should check that the directory holds only Kiv.log and a single dated zip, that the archive has both day-one lines, that the live file has all the day-two lines in order, and that no errors were reported.